Swimmer records and the pond wall copies are globals that any module can reach into and change directly. That makes it hard to track who touches paddlet state. Callers should reach a paddlet only by its slot, through a checked accessor. The empty group record should be defined once in the shared header, not spelled out by hand in each module.

Today the header takes a raw swimmer_type pointer in compute_boundary_collisions. Callers such as the grab-and-drag code and compute_physics pass the address of a record they indexed out of the global swimmer array themselves. The group search also indexes swimmer directly. pond_obstacle_1 and pond_obstacle_2 live as globals in one file, while the physics file reads them. I am moving the array and the walls into file-local namespaces, and swimmer_record(s) asserts the slot range before returning the record. Changing compute_boundary_collisions to take an int slot fits that plan: no caller needs to hold a raw pointer, and the bounds check runs on every entry. Keeping the pointer form would leave a path that skips the assertion.

The group module's initializer {SwimmerGroupKindNull, 0, 0, {0..5}} becomes the header constant NO_SWIMMER_GROUP, so every reset starts from one definition. Every swimmer[...] use elsewhere probably still needs converting; the build will flag any that remain. A test should check that a grabbed paddlet near the edges or walls is pushed back just as before. It should also check that out-of-range slots trip the assertion.